Some video files carry only decode times and no presentation times on their packets. For them the player's video decoder stamps pictures with the wrong times, or with no time at all. Pictures then show out of order or at the wrong moment, and seeking lands in the wrong place. Every picture needs the time it is meant to be shown at, even in such streams, so playback and seeking stay correct.

Today VideoDecoder hands each decoded frame to deliver() with whatever best_effort_timestamp FFmpeg worked out. For a stream whose packets have only a dts, that guess is unreliable once pictures are reordered. The fix is to pass each picture's time through a shared PictureTimes helper, the same one the export path and the movie source now use. After a packet is accepted (send returns >= 0), I report it with packetSent. On receive, I overwrite best_effort_timestamp with timeOf(frame, decoder), so deliver and everything downstream keep reading the field they already read. The helper remembers per-packet state, so after a seek, right after avcodec_flush_buffers, I reset it. Otherwise times from before the seek would leak into the catch-up.

There is a subtlety with falling behind. setBehind(true) sets skip_frame to AVDISCARD_NONREF, which drops non-reference pictures. If the times are reconstructed from decode order, a dropped picture would shift every later time. So when decodeTimesOnly() is true, I refuse to enter the behind state and every picture is decoded. Going back to not-behind stays allowed. I will note this in the header comment. A test should play and seek in a dts-only file and check the pictures' times and order against a normal file, and check that falling behind never sets skip_frame on such a stream.